The hash-table tests have grown long and repetitive. Several tests check the same behaviour twice. Replacement between the two tiers is split across two tests that each set up the same position. The torn-entry and en-passant checks live in separate tests. Small asides such as redundant sizing cases and pre-nulling board-table pointers make the file harder to read.

I want a tighter test file that still pins down the behaviour that matters: sizing, fallback on failed allocation, round-trip and mate-distance storage, tier replacement, learned-entry protection, quiescence stores, entry matching, search-number wrap and hashfull. That keeps the suite easy to maintain as the protected-entry work lands.

The current file tests the hash tables through a `HashTables` fixture, plus board-table and 32-bit cases. Many assertions repeat what a neighbouring line already establishes. `HashKilobytesFor(0)` sits next to `-7`, and `64` sits next to `2`, `3` and `5000`. `SplitKilobytes(4096)` is asserted and then the start-up sizes check the same 3277/819 split. `SearchEntries` is checked as zero right beside `EvalTables[0]` being null. I want each behaviour covered once, and I want the comment next to it to say why it matters.

The biggest merge is replacement. `DeeperEntryOfThisSearchKeepsTierOne` and `OlderEntryMovesToTierTwo` both build `Node(100, 200)` and store into it. I can fold them into one `ReplacementBetweenTiers` test with this sequence:
- Store depth 8 and then depth 3 in the same search. Tier 1 keeps MoveA and tier 2 gets MoveB.
- Call `NewSearchNumber` and store `Node(100, 300)`. It takes tier 1, and the depth-8 entry shows up in tier 2.
- Restore the same other position in the same search. Nothing moves and `hashWrites` stays at 1.

I need to confirm why `hashWrites` reads 1 after three tier-one writes. Probably the counter restarts with a new search number, and the test leans on that.

Likewise, `TornOrForeignEntriesNeverMatch` and `EnPassantSquareChangesTheIndex` are both about which keys may match a slot. I merge them as `OnlyWholeEntriesOfThePositionMatch`. It covers these cases:
- a flipped move byte misses;
- a flipped data bit misses;
- the restored entry hits;
- the same index with a different upper half misses;
- an empty slot misses for a key whose upper half is 0.

Then I patch `EnPassantKey[21]` and check that the en-passant square shifts `HashIndex` and that the variant misses. I restore the key afterwards so later tests are not affected. This drops the store-and-probe of the en-passant node, which the round-trip test already covers in spirit.

In the quiescence test, the interesting case after `NewSearchNumber` is a depth -1 entry. I probe it through `ProbeQuiesce` directly, with an `ASSERT_EQ` on the hit, rather than through the search probe. That makes the later separate `ProbeQuiesce` block for the learned entry redundant, so it goes, along with the `move2` check. The bound checks spell the mask as `0xc0`. I must confirm that this equals `EntryUpper | EntryLower` in the header, or the assertion silently changes meaning.

Small cleanups go along with this:
- `<cstring>` looks unused.
- The two allocator globals can share a line.
- `LimitedCalloc` can compute `count * size` inline.
- The namespace close-and-reopen before the 32-bit test is pointless.
- That test can use the `Node(0, 5)` helper instead of a hand-built `NodeRecord`.
- In `AllocateClearAndFailCleanly`, I drop the explicit nulling of `pawnCache`, `auxTable` and `materialTable` before allocation. That is only sound if `board::Tree` starts with those pointers null, which still needs a look.
- I also drop the trailing `FreeBoardTables` call and the `auxTable` null check after the failed second allocation. I should verify that `AllocateBoardTables` frees everything it had on failure, so the test leaves nothing behind.

What must stay pinned:
- the ignored Hash value of 1;
- the 4 GB cap;
- the 3355444 KB search share;
- the largest request being a quarter of that per table;
- the fallback to 3072/1024 KB with the matching entry counts;
- safe no-ops with no memory at all;
- clamping of non-exact scores to ±29700;
- ply-relative exact mate scores (29994 and -29984 at ply 5);
- learned entries yielding only to deeper results while keeping `LearnedSn`;
- the wrap from 31 to 2 on the 30th go;
- signature gating for old, current, learned and out-of-range numbers.